The chat view can outlive its chat view model, because the coordinator owns the chat state and may drop it first. When a messages-changed, message-updated or streaming check arrives after that, the view reaches through a dead model and crashes. It should quietly do nothing instead.

The view keeps a raw ChatViewModel pointer. onMessagesChanged, onMessageUpdated and checkStreamingMessage each use it without a check: messages().size(), streamingMessage(), and the checks onMessageUpdated runs before the row update goes to m_list. The coordinator owns the model and can destroy it while the view still exists and still takes signals. Then every one of these calls goes through a dangling pointer. I'll make the member a QPointer so it becomes null on its own when the model is destroyed. The handlers then bail out early when it is null. I'd rather do that than have the coordinator tell the view about teardown, because the view can't always know the order in which things are destroyed.

checkStreamingMessage is also called from onMessageUpdated, and probably from other places. So there I treat a missing model as having no streaming message and compare that against m_lastStreaming, instead of returning. That way a stale streaming pointer gets cleared. checkLastMessageKey and any other users of m_viewModel still need a look. A test should destroy the model while the view lives, then fire each handler and expect no crash.